On the standard board, path endpoints can currently turn up in any pot, including the four corners and the pots right next to the plug. A path ending there is awkward or impossible to finish, which makes some boards feel unfair. Endpoints should only come into the ordinary column pots. The corners and the pots beside the plug should still receive ordinary spawns but never an endpoint. The feeders and the plug should behave as they do now. The board with side pots builds on the standard one, so it should get the same restriction.

The game-data test loads the boards through main and checks their shape. Today it expects the standard board's layout to hold exactly six entries: five column spans and the single-pot plug at position {2, 0}. The column class has four pots and a feeder, and only the feeder carries a spawning pool and the "feeder" overlay. The sides board is expected to hold ten entries, and every entry from index 6 onward is a single side pot on the left edge (x of -1). Nothing in the data separates pots where an endpoint may spawn from pots where it may not, so corners and the pots around the plug are treated like any other column pot.

The data is the cleanest place to fix this. I will give the column pot class an "endpoint" spawn tag on its four non-feeder pots, so endpoints go only where that tag is present. Then I will lay single-pot overrides over the cells that must not take one: the corners and the pots beside the plug. Those overrides carry only the "__default" spawn tag, so ordinary tiles still arrive there. That makes seven overrides after the plug. A separate column class just for the edge columns would be heavier and still would not cover the pots beside the plug. The spawning code must honour spawn tags when placing endpoints, and that still needs a look. The sides board probably inherits the standard layout, so its side pots move to index 13 and its count becomes 17.

The test should pin the standard layout at 13 entries. Every non-feeder column pot should carry "endpoint" and the feeder should not. Entries 6 through 12 should be single pots whose spawn tags are exactly {"__default"}. For the sides board, the test should check the new count and that its side pots start at index 13.